Paths given on the command line are assumed to be UTF-8. A file whose name on disk is not valid UTF-8, such as a GBK-named file on Linux, cannot be read or written under its real name. Rendering page PNGs to such an output lands on a mangled name or fails. Names should reach the disk byte for byte, and error messages should still show a readable path.

RenderPreparedPages builds each page's file name from the output argument with pageFileName and passes it through platform::utf8ToGbk before giving it to OutputFile. That conversion assumes the argument is UTF-8. A name made of other bytes probably gets replaced or garbled, so the file is created somewhere else or not at all. The same call appears wherever the tools open templates, CSVs, prepared reports and screenshots, so all of them need the same fix. I will add a conversion, gbkPathOfDiskName in a new platform/diskpath.h, that maps whatever bytes the disk name has into the internal GBK path and keeps them recoverable. The commitAll failure message also runs failed->path() through gbkToUtf8, which would mangle the same names, so it should use a matching diskPathText.

OutputFile also needs work. Its temporary file comes from QTemporaryFile and is tracked as a QString, a lossy round trip for byte names. I will move it to mkostemp and std::string so the temporary sits beside the real target name. A test should render to an output whose name is not valid UTF-8 and check that the page files exist under exactly those bytes, and that a failed commit reports the path in readable form.